Building a reduced network over a chosen subset of nodes currently requires the subset to hold every uncontrolled parent of every listed node. That makes it impossible to hand over a node whose ancestors the caller has already summed into a single table. Each such node drags its whole ancestry back in, which defeats the point of reducing over a subset, for example on long chains. Callers need a way to supply, per listed node, a precomputed table that stands for that node and all its ancestors. Such a node should then enter the reduced network with that table, borrowed and not owned, and without parents. The later nuisance-root summing must happen in the same order as it would have without the precomputation.

Today Build copies each node of the network, or of the listed subset, into an rNode. It lets the node create or borrow its table through Create_Node, and then links every node that is not controlled to its parents through net.GetParents. The noisy-MAX pre-count also uses net.NumParents for uncontrolled nodes. So a listed node always carries its real parents, and the subset contract says they must all be present. A caller who has already marginalised a node's ancestors into one table has nowhere to put it.

I'll pass an optional vector of VYN_rSum alongside the subset, one entry per listed node. An entry with a table means that node stands for itself plus its ancestors. Build takes the vector as a new parameter after subset. The public subset constructor gets it as a trailing defaulted argument, so existing callers compile unchanged. The whole-network constructor passes nullptr. I guard the input: without a subset, or when the sizes do not match, the sums are ignored. A small lambda, sumOf(i), returns the table or null, so every use reads the same.

A summed node must look parentless everywhere the parents are consulted. That means three places. In the noisy-MAX count its parentCount becomes 0, exactly like a controlled node, so no room is reserved for a decomposition that cannot happen. After Create_Node I drop any table the node made for itself via TakeOwnTable(nullptr), install the caller's table, and mark it VYN_RNODE_DEFINITION_TABLE. That kind already means borrowed and never written, and its comment should now mention a caller's sum. In the linking loop I skip parent lookup for it. I considered making a separate table kind, but the borrowed-definition semantics are exactly right, and a new kind would ripple through every place that frees or writes tables.

Order matters for the reduction. SumOutNuisanceRoots is applied node by node in ascending handle order, and a summed node would otherwise be processed at its own handle. Its ancestors would have finished summing at some other point, and because the arithmetic is floating point, order affects results. So each rNode records sumKey, the key from its VYN_rSum: the handle at which the loop would have completed that sum. The reduction code then defers such nodes until the first node with a larger handle. A key equal to the node's own handle needs no deferral. Nodes without a sum keep sumKey at -1.

Tests should build a chain, sum a prefix into a table for the first listed node, and compare the posteriors against forward-backward and against the unsummed subset build. They should also cover a mismatched sums vector, which must behave as no sums, and a case with forced deterministic evidence upstream of the summed node. The table must stay owned by the caller after the network is deleted.